Three places read recovery-piece text ("N" or "N%"): the Split pane, parcelo-cli's --recovery option and the configuration file. Today they go through a parser that lives with the set-companion writers. Each also throws a parsed value away or keeps it differently. The format rule should be owned in one place with the other split choices, so every front end reads it the same way.

Right now parseRecoveryText sits in the set-companions header. It accepts "N" up to kMaxPieces or "N%" up to 100. It writes into a CompanionOptions and leaves the options untouched when the text is refused. Callers use it in different ways. The config file and the main window build a throwaway CompanionOptions only to test the text. The CLI copies the count and the percent flag into its Arguments. Text parsing has nothing to do with writing companions.

I'll move the rule into format/split_choices.h as parseRecoveryChoice, which returns an optional RecoveryChoice. Then nothing has to pass a CompanionOptions just to validate. The companions header keeps only the recovery fields, with a comment pointing at the parser. The config file runs the text through keptRecoveryText so that anything unreadable is stored as "0". The window and the CLI keep the raw text, and the split checks it as it does the box. The CLI still refuses empty text and text used with line mode. Tests should pin "0", the top bounds kMaxPieces and "100%", and refusals of values over the limits, text longer than five digits, a bare "%", empty text and signs.